When editing a physician's linked voice systems, the profile page cannot tell the user what will happen to each system and facility link when the physician is saved. Remote users change only after the save. Users need to see beforehand whether each association will be added, updated, removed, or left alone, so they don't get surprised by remote changes.

The editor keeps a LinkState per association in m_states, keyed by clsVVFacSysAssoc::KeyOf(systemId, facility). Each state has a read flag, enabledBefore/enabledNow, before/now settings, and the editor holds a pending m_password. SaveAll acts on those states, but nothing reports the decision for a single association. The new linked voice page wants to show a plan line per association, so I'm adding a const query beside SaveAll rather than having the page reimplement the logic. I still need to check that this matches SaveAll's actual branches.

The rules: an unknown or unread association gives "". If enabled changed, the answer is "add" or "remove". If the link stays enabled, a settings difference (compared with ==) or a non-empty pending password means "update". A disabled, unchanged link gives "". Tests should cover each outcome, the password-only update, and the unread case.